The RecordReader tests reach into the engine through a friend-style test accessor so they can get at its header, field list and reader. They also drive state changes through engine member functions such as ClearFileState and CloseDbf. The engine's open-table state and per-pass context now live outside the engine. The tests should work on that open table and its context directly, with no engine and no privileged accessor. They must still prove two things: a cleared file state never serves the previously read block, and a newly opened file never serves the old file's block.

Today these tests create an EngineInTempDir, take the RecordReader out through EngineTestAccess::Reader, and set the layout through EngineTestAccess::Hdr and EngineTestAccess::Fields. They then call t.engine.ClearFileState() or t.engine.CloseDbf() between reads. The engine is being taken apart. Its constructor now fills context_.names and context_.settings instead of its own members. ClearFileState no longer exists as an engine method. RepairPass now takes an OpenTable, a PassContext and FieldChecks in place of the whole engine. With those members gone, the accessor has nothing to hand back, so the tests have to move to the new pieces.

I switch the fixture to TableInTempDir, which I expect to expose t.table and t.context, and include support/ChangeOutputs.h in place of the accessor header. The engine overload of UseLayout becomes an OpenTable overload that passes table.header and table.fields to the existing HeaderState/FieldEntry overload. The layout logic stays the same. The reader comes straight from t.table.reader. Clearing becomes the free function ClearFileState(t.table, t.context), and closing becomes CloseTable(t.table). The free functions are better than a thin wrapper that keeps the old engine calls. A wrapper would keep the tests tied to a class that no longer owns this state, and it would hide the fact that clearing now needs the context too. The engine-side ClearFileState also reset walk counts, header faults and repair outputs, which probably now live in the context.

The behaviour these tests pin down must not change. In the first test, record 1 is read under one header length. The file state is cleared and the header is made 14 bytes longer, so record 1 must now be the file's second record, ShortRecord(2). That only works if the free ClearFileState still tells the reader to forget its block, as the old engine method did through reader_.Forget(). In the second test, file A is read, the table is closed, and file B is opened under the same name-independent layout with one byte changed. CurValue must then be "X1        ", so CloseTable and the reopen together must drop the cached block. I should confirm that CloseTable resets the reader, or that opening does.

One edge case is that t.open is called twice on the same fixture. It needs to reuse the same table object, so the reader reference taken before the first close stays valid after the reopen. I need to check this in the fixture. The other tests in this file use a reader of their own with a counting opener, and they stay as they are.

Elsewhere, other test files that use EngineTestAccess need the same treatment. The reference walk, for example, now builds its own context from the engine's public getters. Once nothing uses the accessor header, it can be deleted.